Transfers started from the main window don't know which configuration file they work on or which controller they talk to. Whatever they leave behind, such as a journal line, can't name either one. The window should pass both along. An unsaved setup should count as default.cnt in the working folder.

Right now the connection gives the launcher its hooks for showing the version and for learning the IMEI. learnedImei turns the reply into imei_, but the launcher has no way to ask for the file path or that stored IMEI. I won't make the window's programs ask the controller for the IMEI. The engine's AskImeiWhenProgramming stays off for the window, so its frames stay those of F5. Instead I hand the launcher the imei_ the window already learned. That value is empty when no IMEI has been read yet, and the launcher has to cope with that.

For the file, form_.ConfigurationFilePath() may be empty, and then I fall back to default.cnt. I resolve either one against QDir::current() so a relative name becomes absolute, which needs QDir included. The launcher's hook structure needs matching members, and that still needs a look. Tests should check three paths: an empty path gives an absolute default.cnt in the current folder, a relative path is resolved, and an absolute path is left alone. They should also check that the IMEI hook returns the latest learned value.